Large sheets such as A3 drawings, fitted into a window, lose their hairlines: the strokes come out thinner than a device pixel and fade into the white. Readers also have no way to view a page in dark colours or in high contrast for faint scans. The view should thicken hairlines by default and let the reader choose the colours, for every tab, including tabs opened later. Choosing another look should redraw the page without blanking it. Separately, the wheel past a page's foot or top should turn to the next or previous page.

Today PageView asks for pictures with only generation, page, scale, area and priority. Nothing says how the page is to be drawn, so every picture is drawn exactly as the file has it. I am going to give the view a look, with hairline thickening and a colour choice. It starts as a shared starting value that has thickHairlines on. The look goes into every render request. The request's equality must include the look, so a picture drawn in another look never answers a request. Export and print keep drawing the file as it is, which is why the look belongs to the view and not to the document.

setLook returns early when the look is unchanged. Otherwise it clears the picture cache, because a kept picture in the old look would be wrong. It then asks again, but only when a page is shown, the generation still matches and the page gave a picture. The picture already in view stays until its successor arrives, so nothing goes blank. When the view is out of sight, the page is drawn again in setInSight. The tile requests need the look too, so wantedTiles passes look_ to the picture store, and that store's signature has to change. ViewerTabs keeps its own look and hands it to each new tab in addTab.

The wheel turn reuses the zoomed turn. turnZoomed already keeps the zoom and the left edge. A turnToFoot_ flag makes placeTurnedPage scroll to the foot when going backward. The first and last page do nothing. Tests should pin down that an unchanged look sends no requests and a changed one does. They should check that old-look pictures never settle the view, and that a backward wheel turn lands at the foot with the left edge kept.